When I change the horizontal axis of the profile chart while zoomed in, the visible range does not come back the way it should. The marked-row line can also vanish even though that row is still placed on the new axis. The zoom should carry over to the new axis and the mark should stay visible.

In setHorizontalAxis the code resets zoom_ and rebuilds the placement. If the old shown range still fits within placedRows(), it writes the mapped positions straight into zoom_ and then calls setShownRows with those same values. After that it always sets dirty_ and calls refresh(). setShownRows probably handles zoom_ itself, along with any redraw or notification. Priming zoom_ first probably makes it see no change, or skip work, so the zoom is not applied properly. I'll call setShownRows with the mapped positions only, and fall back to dirty_ plus refresh() when there is no range to restore. This also avoids a second redraw after setShownRows.

In drawForeground the mark is drawn only when placed(*markedRow_) holds and the row index is at most values_.size(). That second test compares a row index with the size of a container that probably isn't indexed by row after re-placement. So it can hide a mark that is placed. I'm relying on placed() alone, but I still need to check that placed() bounds the row as xOf expects. Tests should cover three cases. An axis switch while zoomed should give the mapped range. A switch whose range no longer fits should show everything. A marked row beyond values_.size() that is still placed should still be drawn.